When the display's X server goes away while the reader, or the program that shows a box, is still writing to it, the process can be killed by SIGPIPE where it stands. It then skips its own way of ending: notes are not saved, the book is not let go, and no clean end status is returned. A lost display should be noticed like any other failed write, and the program should end the way it normally does. Tests should check that a SIGPIPE arriving at that moment does not end either program.

Right now neither main() sets up anything for SIGPIPE, so the default action applies. If one of these programs writes to the display's socket after the server has closed it, and the client has not yet read the server's end, the kernel raises SIGPIPE and the process dies on the spot. The session tests only check the normal path: the display goes away, then the reader ends, saves and lets the book go. They never deliver SIGPIPE, so this failure has no test.

I will give both programs a SIGPIPE handler that does nothing and carries SA_RESTART. The write then fails with EPIPE, the loss of the display is seen through that error, and the usual end logic runs. I am deliberately not using SIG_IGN: an ignored signal stays ignored across exec, so every program the reader starts would also have SIGPIPE ignored, and that is not what those programs expect. A caught signal goes back to its default in the child. The call goes at the very top of one main and just after ShareArenasUnderALimit() in the other, before anything touches the display.

For the tests, in AReaderWhoseDisplayGoesAwayEndsSavesAndLetsTheBookGo I will send SIGPIPE to the reader after the clock's temporary folder exists, and before the terminate request and server.End(). The test should still show the reader saving and ending normally. In ExpectTheBoxAndItsEnd I will send SIGPIPE to the box program for every end except TBoxEnd::Kill, because in that case the process is supposed to die anyway. While in this file I will also have the BoxesText comparison use std::string, so a mismatch prints readable text. The probe's "fault-*" request files also need renaming to "raise-*", in both the probe and the test helper, to keep the two in step.